The read-ahead benchmark currently compares only two paths: plain reads into a frame buffer, and the file driver's ReadFrame, which copies each packet out of the ring. The frame cycle, however, takes packets through ReadFrameInPlace, which lends the bytes where they lie in the ring and copies them only when a packet wraps. Because that path is never measured, we have no throughput figure for the way frames are actually consumed. Please add a measurement of in-place delivery over the same 100 MB movie so all three can be compared side by side.

The benchmark file measures two things today. PlainRead reads the movie straight into a frame buffer. ReadFrameWithReadAhead opens the file driver, reads the header tables, sets up a ring, and then for each frame drains ReadAhead and calls ReadFrame to copy the packet out. Both report bytes processed as movie.size minus movie.index[0], and each is registered twice so that the second pass of a single run can be read. The header comment also asks for the whole program to be run twice, since the first run warms the page cache. ReadFrameInPlace has no measurement, even though it is the call the frame cycle uses.

I will add a third function built the same way as ReadFrameWithReadAhead, using the same frame, ring and tables buffers, the same OpenFileDriver, ReadHeader and SetBuffer sequence, and the same loop that drains ReadAhead. The difference is that it calls ReadFrameInPlace with the frame buffer as the fallback for wrapped packets and nullptr as the last argument, and keeps the pointer it returns. Changing ReadFrameWithReadAhead to switch between the two calls would blur the comparison, so a separate function is cleaner.

The main risk is that a lending call does no real work if nothing reads the bytes. The benchmark would then measure little more than pointer arithmetic. To prevent that, I add the first byte of each returned packet to a running sum and pass the sum to DoNotOptimize after each iteration, as a decoder would touch the data. Touching one byte does not pull in the whole packet, so the figure is still probably an upper bound for in-place delivery. The comment should say that only the first byte is touched. The frame buffer keeps its 8 bytes of slack, as before.

I will register the new benchmark in both blocks, so the pattern of plain, copied, in-place, then the same three again stays intact. I will also update the header comment to describe in-place lending. Reporting the same byte count keeps the three throughputs directly comparable. Nothing else in the file needs to change.